The tray watcher code names its data members with a trailing underscore (for example, the X11 connection, the selection atom, the D-Bus connection and the host-poll timer). Other classes in the project are moving to the m-prefixed form for members, so this file now reads differently from its neighbours. That makes it harder to scan and to review alongside them. Bring every data member of the tray watcher and its nested X11 selection helper in line with the m-prefixed naming style. Behaviour must not change: tray detection over D-Bus and the X11 selection must work exactly as before.

The file has two classes, and both keep their state in trailing-underscore members. The nested TrayWatcher::X11Selection holds the xcb connection, the root window, the _NET_SYSTEM_TRAY_S<n> and MANAGER atoms, the current owner, the owner callback and the QSocketNotifier. TrayWatcher holds an optional QDBusConnection, the X11Selection, the host-poll QTimer and its counter, the watcher generation, the StatusNotifier host flag and the XEmbed owner. Nothing is broken. The problem is only the naming convention: in the same pass InstanceChannel, its Client class and the test fixtures are moving to m_-prefixed members, so this file would be left behind.

I'm doing a mechanical rename to the m_ form: connection_ becomes m_connection, owner_ becomes m_owner, bus_ becomes m_bus, hostPoll_ becomes m_hostPoll, and so on. I'm not mixing in other cleanups. I could reach for this-> qualification or leave the underscores and only touch new code, but a mixed style in one file is worse than either choice alone. A pure rename also keeps the change reviewable, because every touched line should differ only in an identifier, plus whatever reflow the formatter forces.

TrayWatcher's members are declared in its header, so that header has to change together with the .cpp. That covers the seven member declarations and the two inline accessors statusNotifierHost() and xembedTray(), which read m_statusNotifierHost and m_xembedOwner. The comment on the generation member ("answers about an earlier watcher are dropped") stays as it is. X11Selection is defined entirely in this file, so nothing outside needs to know its members. Some lines grow past the column limit, such as the xcb_connect call in the constructor and the make_unique of the socket notifier. The formatter will wrap those and realign the continuation arguments, and I accept that instead of fighting it.

The risks in a rename like this are shadowing and missed spots. The constructor takes onOwner and stores it in m_onOwner. Refresh() has a local owner next to the member m_owner. The queryHost lambda captures generation = m_watcherGeneration by value and compares it with the member later. In each case the local and member names stay distinct, so no binding changes. I have to catch every member use inside lambdas too: the host-poll timeout that increments m_hostPolls and stops m_hostPoll, and the pending-call finished handler. The error path in ReadEvents resets m_notifier, clears m_owner and calls m_onOwner. It must still test m_notifier before firing, so the callback runs only once after a connection error. Free helpers and constants like kWatcherService, kHostPollMs, HostQuery and HostRegisteredIn keep their names. The public interface of TrayWatcher also stays unchanged.

The tests need the same treatment. The D-Bus test's FakeWatcher and PrivateBus fixture are being renamed to m_host, m_daemon, m_address, m_panelThread and the like. Those names are private to the test, so nothing in this file depends on them. I still have to make sure the renamed fixture builds and that nothing else reaches TrayWatcher's members, for example through a friend declaration. That still needs a look.

No test should need new assertions, since behaviour is meant to be identical. What matters is that the build succeeds with warnings-as-errors, which would flag any accidental shadowing, and that the existing tray watcher tests still pass unchanged. Those tests cover a watcher appearing with and without a host, a silent watcher found only by polling, and the watcher leaving the bus. Together they pin down that the rename kept the logic intact.